Statistics-file paths are kept as raw heap strings that every caller must free by hand, and then copied into vectors of strings at each use. This leaves ownership open to leaks or double frees. The list should own its paths, so callers just use it and nothing is copied twice.

Right now FindStatisticsFiles fills a CPathList with raw char16_t pointers made by HeapCopy. FreePaths has to delete them. FindModelFiles copies the pointers from each folder's list into search.Paths, and on failure it frees them. FindModelPaths then copies every element into a std::vector of u16string and frees the originals. RunList, RunDetect and RunBatch each build a vector of string_views from that vector, and the tests need a Take helper that deletes each element. Ownership is split between the list and whoever remembers to free it.

I'll have CPathList own its strings: Append takes a string_view, Take moves a whole list in, and Views returns string_views. That way FreePaths and HeapCopy go away, and FindModelPaths can return the list itself by move. I'm not keeping a vector conversion at the call sites, because that would bring back the double copy. Callers switch to GetCount() == 0 and Views(). The views must not outlive the optional list, which holds in each Run function. I still need to check how the list class stores strings so that moving and Take leave the views valid. Tests should pin the name order, empty results and long-path skipping through Views.